String<T> has too many names for moving a block in without a copy: adopt(block, count), takeOver(String&), takenFrom(String&) and adopting(StringValue). Callers have to remember which verb fits which case. The API should settle on two verbs, and every caller, including this file's text decoding and file reading, should use them.

This file hands String<unsigned char> and the decoded string freshly allocated blocks through adopt(block, count). In decodeText the block holds the repaired UTF-8 text, and in readTextFile it is the buffer of wanted + 1 bytes, allocated from the string's own allocator. String is collapsing onto two verbs. The first is takeOver, which moves a block or another string into this string on its own allocator. The second is takenFrom, which builds a new string that keeps the source's allocator. So adopt(block, count) becomes an overload of takeOver with the same behaviour: clear, then store block and count. Both call sites here only need that rename.

Nothing else changes. The allocation is still made through the target string's allocator, and that is what takeOver requires. The bad_alloc catch in readTextFile stays as it is. The memcpy of repaired.size() + 1 bytes still fills the block, terminator included. Any other caller of adopt or adopting probably has to move too, so I'll search the project. Existing tests that decode repaired text and read a file should still pass with the same lengths and contents.